Combining two parse failures to decide which one is "furthest" runs on every rule entry, and today it is a chain of branches on three separate fields, returning a reference whose address callers then compare to decide whether to overwrite their stored failure. That is more work than such a hot operation should be, and the address trick is easy to break. I want the combine to be a cheap comparison by value. The reported errors must stay exactly the same: the later position wins, a custom error beats an expected-token error at the same position, and otherwise the first one stays.

Right now `Failure` carries `pos`, `present` and `custom` as separate fields. `furthest` returns a const reference to one of its two arguments after up to three branches: absent `then` keeps `first`, absent `first` or a later `then` takes `then`, and an equal position where only `then` is custom takes `then`. `FailureState::note` relies on that reference identity. It assigns `with_` (and `otherwise_` when `depends_`) only when the returned address equals `&failure`. This works, but it ties correctness to returning references, and it costs branches on every rule entry.

The ordering is really a total order on a single quantity. An absent failure is below everything. After that, position dominates and custom breaks ties. So I will pack the failure into one `std::uint64_t` key: 0 for absent, otherwise `(pos + 1) << 1` with the low bit set for custom. Then `furthest` becomes "take `then` only if its key is strictly greater". I checked each case against the old rules. An absent `then` has key 0 and never wins. A present `then` always beats an absent `first`. A later position wins even against a custom error at an earlier one, because `2(p+1)+1 < 2(q+1)` whenever `p < q`. At an equal position, custom beats expected by exactly one. Equal keys mean identical failures, so keeping `first` on a tie matches the old "first stays". Returning by value lets `note` become plain assignments of `furthest(...)`. That also removes the aliasing question when `failure` is `with_` itself. I considered keeping the three fields and only dropping the address comparison. That would still leave the branchy comparison on the hot path, so the packed key is the better fit.

The fields turn into accessors, `present()`, `custom()` and `pos()`, decoded from the key. A default-constructed `Failure{}` still means absent, so `value_for(Failure{})` keeps working. Every reader of the old fields has to switch to the accessors. That covers `take`, `bound_to` and `value_for` here, plus the parser's final error check and `to_rich`. Anything else that brace-initialises `Failure` with three values, or reads the fields directly, needs a look. I should also confirm that `<cstdint>` is available where `std::uint64_t` is now used. The out-of-line definition of `furthest` near `FailureLog` goes away, since the function is defined at its declaration.

One edge is worth stating. The encoding shifts `pos + 1` left by one, so a position at or above 2^63 - 1 would overflow the key and break the ordering. Input offsets will never get near that, so I am accepting the limit rather than guarding against it. Position 0 must encode to a nonzero key, and the `+ 1` ensures it does.

Tests should pin down the ordering table. Absent versus present in both argument orders. A later expected error beating an earlier custom one. Custom beating expected at the same position in both argument orders. Equal failures returning the first. `pos()` and `custom()` must round-trip, including at position 0. Associativity of `furthest` over short runs should hold, since `FailureState` summarises runs and relies on it. An end-to-end parser test should show the same `Rich` errors, including the unknown-dtype custom message, as before.